When I press the stop button during a collection, the window doesn't come back until the page fetch under way has finished or timed out, and that can take a long time. A page that keeps trickling bytes can hold the run much longer still. Stopping should take effect promptly. It should cut short the fetch in progress, which then comes back empty, and the run should end at its next checkpoint. An article whose page has already arrived should still be finished and saved.

Today CollectionWorker hands each run a fresh shared atomic stop flag, and RequestStop only sets that flag. The run checks it at checkpoints, but a fetch under way knows nothing of it. The run's fetches go through the window's single fetchAbort_, which is cut short only at close. So a stop waits on the network. The click handler even pauses a fixed second before waiting for the thread to end.

I'll give each run its own stop state. This is a small struct holding the atomic flag together with a FetchAbort, shared through a shared_ptr between the worker and the thread's lambda, so it outlives whichever ends last. The Run signature gains a const FetchAbort& that the caller passes to RunCollection. A per-run abort is better than reusing the window's fetchAbort_. An Abort on that shared object would also hit the step tests' fetches, and it would be awkward to reset for the next run. fetchAbort_ stays for the step tests and the close.

Order matters in RequestStop. It sets the flag first, then aborts. That way a fetch that returns "" because of the abort finds the run already stopping, and it isn't logged as a plain failure that lets the run carry on. With the stop now cutting the fetch short, the click handler can drop its one-second pause and just wait for the thread.

Tests should pin down two cases. A stop after an article's page has arrived still lets that article be cut, written and counted, and then the run ends. A page that trickles forever fails at the overall fetch deadline, and the run goes on to the next article.